When the tip/quote window cannot find its quote file, the user only sees a message in the label, and nothing goes to the application log. Which saying is being displayed is not logged either. I want a logged warning that names the path the window looked at when the file is missing, plus a debug trace of which saying is shown. That way support can diagnose missing-file problems from logs.

In Form_Load, the window builds the path from m_env.programFolder and kQuoteFileName and calls LoadTips. On failure it shows one of two label texts. If m_loadError is empty, the file simply isn't there and it shows missingFileMessage(). Otherwise it shows a "could not be read" text that carries the error. Neither case is logged. I will emit a qCWarning on the lcQuoteWindow category only in the empty-m_loadError branch, with the path. The read-error case already carries its reason in m_loadError; whether that should be logged too is a separate question. In DisplayCurrentTip, after the index bounds check passes, I'll add a qCDebug giving m_currentTipIndex and m_tipList.count(). Debug is enabled by default for a logging category, so normal runs will print this trace unless the category or rules turn it off.

The existing missingFileMessage test now triggers the warning. It should register QTest::ignoreMessage for a QtWarningMsg matching "no quote file at" followed by a path ending in TIPOFDAY.TXT. That keeps the output clean, and the test fails if the warning is no longer emitted.